When the program runs with the simulated receiver, there is no way to pull the receiver out and plug it back in from the demo. Users need a keyboard shortcut on the main window to unplug and replug it, so the disconnect message and the reconnect to live view can be seen without real hardware.

Right now runProgram calls registerProgramModules(receiver) and gets nothing back. The simulated MR220 is created inside that function and captured only by the backend factory lambda, so the program entry cannot reach it once start-up is done. To bind a key to unplug and replug, I need the receiver object itself. I'll have registerProgramModules return the shared_ptr to it, which is null for the real receiver kind. runProgram keeps that pointer and, once viewer.run() returns 0 and the main widget is known, it hands both to a helper that installs the key on the main window. I'll declare that helper in programs/demo_controls.h. I install it before the whenRunning hook so that probes can press the key too. The helper has to do nothing when the pointer is null.

The test probe presses Ctrl+Shift+U. It expects the "USB Receiver was unpluged..." box, with its text kept exactly as it is. After that box, live view must be off. A second press must bring live view back. The "No USB Receiver connected." message must never appear, and the program must exit with 0.